Ravelmoor can keep named FTP connections and use them as the Source or Target, but it has no way to do the same for SFTP servers. Users who reach their machines only over SFTP have to go without. Add SFTP connections that work like the FTP ones. There should be a Source button and a Target button next to the FTP buttons, and a menu entry to manage them. The dialog should behave as FTP users already expect: listed names match ignoring case, existing connections are changed only after confirmation, and the same warnings and wording appear.

FtpConnectionEditor now owns a plain vector of names. Open fills it from the store and sorts it. FindListed searches it ignoring case by folding both sides, and AddListed inserts a name at its sorted position unless that exact spelling is already there. Delete erases by pointer arithmetic. The "Select connection name to be deleted" warning and the "A connection called %1 already exists…" question are spelled out inline in Delete and Save. An SFTP editor needs exactly this list handling and these two messages. Copying them would let the two dialogs drift apart in sort order, case matching and wording.

I am moving the list into a ConnectionNames class with Fill, Find, Add, Remove and All. The two prompts become static helpers on it, WarnNotListed and AskToChange, so both editors say the same words. I am also adding a ConnectionEditing interface for what the dialog side needs: Open, PickName, New, Delete, Save, Name, Names, and the SaveResult enum that moves out of FtpConnectionEditor. FtpConnectionEditor then derives from it. That probably lets one connections-dialog shape drive both protocols. I chose composition for the name list over a shared base class that holds data, because the fields differ per protocol and only the name handling is common. The translation context for the moved strings needs checking, so that existing translations under "FtpConnectionEditor" still apply or get carried over.

Edge cases I need to keep: Find must still return a pointer into the list, because Save adopts the listed spelling and Delete passes that spelling to the store, which tells names apart by case. Remove has to accept that same pointer. Add must still skip an exact duplicate and otherwise keep the case-insensitive order. Tests should cover a case-folded Find, Add ordering and duplicates, and Remove by the found pointer. They should also check that the FTP editor's Delete and Save still produce the same prompts and SaveResult values. MainWindow then needs the SFTP buttons, the menu action and an OnSftpConnections handler.